The test host always configures the serial driver plugin at a fixed baud-rate setting of 9, which is the configurator's 38400 Bd. A rig whose line runs at another speed, such as the benchmark's simulator paced at 115200 Bd, therefore cannot set the driver to match. Callers should be able to choose the speed per line, with 38400 Bd staying the default.

Today the host builds the serial driver's XML configuration from TLineSettings. Port, read timeout, inter-byte timeout and reset delay all come from the struct, but the baud_rate element is hard-coded to 9. The driver now works out a per-character line time from the configured rate and sleeps through most of the expected reply time. A wrong rate therefore changes how it paces reads, not just a label. For the benchmark to be realistic, the driver has to run at the speed the simulator paces its line at, which is the driver's index 12.

I'll add a BaudRateIndex field to TLineSettings that defaults to 9, so existing aggregate initialisers keep today's 38400 Bd. The value goes in as the configurator's index, not as a raw baud number, because that index is what the XML expects. A comment will note that 12 is 115200 Bd. The field comes after ResetDelay, so the benchmark rig has to pass the reset delay of 0 explicitly before the index. A test should check that a rig set to 12 gets the driver at 115200 Bd, and that leaving the field out still yields 9.